Several test files each carry their own copy of the code that builds one Intel HEX record and computes its checksum. The copies differ slightly, including in line endings and in how the checksum is written. The record builder should live in one shared test helper, so a fix or change happens once and every test keeps building identical records.

This file's HexRec builds the record itself. It packs the length, the two address bytes, the type and the data. It sums them and appends the truncated negation as the checksum, hex-encodes everything after a colon, and ends the record with "\r\n". Another test has the same body under the name HexRecord, ending with "\n". A third computes the checksum as 0x100 - (sum & 0xFF). That gives the same byte once truncated to uint8_t, so the records match. Only the line ending really differs between the copies.

I'm moving the logic into a shared tests/datafiles/HexRecord.h. HexRecord takes the line terminator as an optional last argument, which I expect to default to "\n" because the other callers omit it. I keep HexRec as a thin wrapper so existing call sites and kHexEnd stay as they are, and I pass "\r\n" explicitly so this file's CRLF records don't change. Tests should still see the same record bytes and checksums. A quick check that a known record such as ":03001000010203E7" comes out with each terminator would pin that down.